Installing a package has several rough edges. The package file the person chose is read again late in the install, for validation and for the copy kept in the store, after it may have changed. Every unpacked file is copied out of the scratch folder even though nothing reads it again. Messages show paths in the internal colon form rather than as the person typed them. A kept copy of a replaced host file can overwrite an older copy whose record was lost. A failed install also shows a full progress bar. All of this should behave properly.

Today the install reads `run.path`, the package the person named, in two late places. `validateNonWBXS` runs on it in `InstallOlderCopy`, and it is the first source in the store copies of `InstallDescriptionCopies`. The unpack step now takes a private copy of the package through `TakePrivateCopy`, which probably lands in `run.package` inside a folder I track as `run.packageFolder`. So validation and the store copy should read `run.package`. The person should still see the path they typed, so when the failing source is the private copy, the `NotCopied` message names `run.path`. `InstallCleanUp` also has to delete `run.packageFolder` along with the unpack and temporary install folders.

In `InstallFileSteps` every file entry that is neither a font nor a folder becomes a `CInstallCopyFile` with `move` fixed at false. For an unpacked package the scratch files belong to the operation, so a file read by exactly one entry can be renamed into place. A source does not qualify if a folder entry also holds it, or if it is the description, which is copied again later. I count uses by a key built from `SourceToColon`, with leading colons stripped and `platform::nameMatchKey` applied, so case and composition differences do not make two reads of one source look like single reads of two sources. A folder entry holds a source when the source key starts with the folder key plus a colon. I only move when the entry is not a system file, and I mark the step with `SetSourceInScratch`. A rollback probably needs that mark to avoid putting a file back into a folder that is deleted whole anyway, but I still need to check how the step uses it. The alternative is to set `move` globally for packages, but that would break the second entry reading the same source.

Deciding file versus folder calls `CZorbOS::DirectoryExists` for every entry not marked as an empty folder. A plain file is better recognised by its own entry (`m_isEmptyFolder == 0`) plus `KindOf(source) == Kind::kFile`. I apply the same test in `InstallFileDestinations` and `InstallFileSteps` so the two agree, and skip the existence check for a plain file. Anything else goes through the old tests unchanged.

`KeepReplacedHostFile` picks the next number from the recorded kept files only. If a record was lost, a file with that number may already exist, and it is still the host's. I loop until `ItemExists` is false. Its failure message, like the description copies, should come from `CZorbBusyFileHelper::NotCopied` or `NotWritable` with `platform::lastWriteError()` rather than the generic `kMsgDescriptionNotCopied`. That only works if the error is cleared before each attempt, so I call `platform::clearLastWriteError()` before every save or transaction add whose failure is reported that way. I do the same before the bundle folder work, which now reports through `FolderNotCreated`.

Paths in messages should go through `Shown`, which replaces the ad hoc `colonToPosix` calls and the `optional`/`ColonPath` includes. `InstallCleanUp` hides progress only when installed: hiding fills the bar, which misleads after a failure that has already been explained. On an enable, `recordedFolders` gets a loader for the package's description through `LoadUnpackedDescription`, so it can tell the person's definitions apart. `AddChosenFolder` now takes `run.loaded`.

Tests should check several things. A source read once is moved, and one read twice or held by a folder entry is copied, including when the two names differ only in case. The description is never moved. The store copy comes from the private copy, but the error names the typed path. A stray numbered kept file survives. Messages carry POSIX paths, as the unpack tests now expect with `sandbox.posix`.